The test that checks exported spreadsheet columns has its own private helper that reads a file back through Python's csv module. Other tests, such as checks on the new exports, need the same independent check that an exported file parses as standard CSV. That check should be shared by all of them, not copied into each test.

ReadWithCsvModule sits in the anonymous namespace of this test file. It finds read_csv_rows.py next to the file through __FILE__ and runs it with python3 through popen, quoting both paths. It collects all output and expects pclose to return 0. It then splits the text on \x1f between fields and \x1e after each record, and drops the trailing empty row. Nothing outside this file can call it. Copying it into another test would double the quoting and parsing code, so I am moving it into a support header next to controller_fixture.h and temp_folder.h and including that here.

The move has consequences. __FILE__ will then point at the support directory, so the script's location has to follow, or the path must be worked out another way. That still needs a look. The helper can no longer live in an anonymous namespace. It needs inline linkage or a matching source file, and its own row type, since Rows stays a local alias here. The header must bring in what popen and the gtest failure macros need. The spreadsheet column tests should pass unchanged, which shows that the shared reader behaves exactly as the local one did.